The F.708 entry screens (Impuesto Determinado, Pagos a Cuenta, Listado de Salas) each carry their own copy of the same keyboard handling. Esc must not close them because it is the Cancelar shortcut, and Enter on the room tree opens the selected week. Moving all three onto one shared basis keeps them consistent and easier to maintain.

Today frm708ImpuestoDeterminado derives from QDialog and overrides keyPressEvent to swallow Key_Escape, since Esc is the Cancelar shortcut and not a way to close the screen. frm708PagoCuenta has exactly the same override. frm708ListadoSalas goes further: it installs an event filter on its tree, keeps private helpers for node keys and open or closed icons, and sets up itemExpanded and itemCollapsed handlers. The shared declaration screens code already has PantallaEntrada, and I plan to make it the base for all three instead of QDialog. The constructors then call PantallaEntrada(parent), and each class's keyPressEvent goes away. I assume, but still need to check, that PantallaEntrada handles Esc in the same way.

For this header, the work is the base class swap and the include. setModal(true) is still called in the constructor. For the tree, I add abrirConEnter to the shared code. It handles Return and Enter only when there is a current item, emits itemDoubleClicked, and consumes the key. The icon helpers move to nodos_arbol.h. Tests should check two things: Esc does not close any of the three screens, and Enter on a tree node opens its week just as a double click does.